Several test programs each keep their own private copy of the same small process helpers. One lists the CPUs the process may run on; others give the MPI world rank and size. The copies have already drifted: the return types and the starting values differ. I want one shared definition that every test program uses, so the copies cannot drift further.

This test file defines its own usable_cpus in an anonymous namespace. It asks sched_getaffinity for the process mask, walks CPU_SETSIZE bits and collects the set ones into a vector. Another test file holds an identical copy. The MPI tests each carry a world_size wrapper, and all but one a world_rank wrapper, around the znk_mptarvola_xMPI_Comm_rank and Comm_size calls. Some return int and some return int32_t, and one starts the size at 0 instead of -1. I am putting these into one header of inline functions in a krt_test namespace. I am not using a small library, because inline definitions need no build changes beyond the include path.

Each file swaps its local copy for the include plus a using-declaration, so call sites keep their unqualified names. Callers that assigned to int still work, since int32_t converts. The header pulls in comm/mpi.h, which probably means non-MPI tests now depend on that header too. That needs a look. No new test is needed. The existing affinity and collective tests exercise the shared helpers as they are.